The networking sources and their tests do not follow one consistent formatting style. Braced initializers appear as `ConnectionConfig{}` in some places and with spaces in others. Include blocks are split into groups in some files. Long expressions and small templates wrap differently from file to file. This makes reviews noisy, because every later edit picks up incidental whitespace churn. Bring the fetch-report tests, along with the rest of the net code and tests, into line with the project's formatter settings. Behaviour must not change.

In this test file, braced initializers are written without spaces. Examples are `ConnectionConfig{}` in the `fetch` helper, `ConnectionConfig{7, "", 0, false}` in the refused/runaway test, `FetchControl{2, nullptr, nullptr}` and `FetchControl{1, nullptr, nullptr}` in the whole-fetch-limit tests, and `cancelled{false}` and `control{0, readFlag, &cancelled}` in the cancel test. The session implementation already uses the spaced form in places, such as the `{ FetchFailure::Timeout, ... }` return in `abortOutcome`. So the code mixes two styles, which points to sources that were written or edited outside the formatter. The fix is to run every net source and test through the same formatter configuration rather than hand-edit a few spots.

The configuration it settles on puts spaces inside braced initializer lists and sorts the angle-bracket includes into one block without blank-line groups. That is why curl, arpa and netinet headers end up interleaved alphabetically with the standard headers. It also joins short template heads such as `template <typename Call> double secondsTaken(Call call)` onto one line and breaks long initializations before `=`. For this file, only the brace spacing changes. The code stays token-for-token identical. The one hazard is include reordering in the other files: if a system header depended on another being included first, sorting could break the build. The socket and netinet headers are probably fine in any order on current platforms, but a compile across targets would confirm it.

There is nothing new for a test to pin down. The existing suite should simply compile and pass unchanged, and re-running the formatter afterwards should produce no further edits.